Replacing a file whose full path is already close to PATH_MAX fails today. The temporary file is created beside the target, and its name keeps up to 200 bytes of the target's name plus a prefix and a random suffix. That can push the temporary's path over the limit even though the target's path is within it. Any output path the system accepts, up to PATH_MAX - 1 bytes, should be replaceable, as a 255-byte name already is.

Today FileWriter::open builds the temporary as folder_ + "/" + temporaryName(name). temporaryName cuts the target's name to 200 bytes and wraps it as "." + name + ".XXXXXX". That keeps a single folder entry under 255 bytes. It never looks at the folder, though. When the target's path is near PATH_MAX - 1 and its name has fewer than 208 bytes, the temporary's path comes out longer than the target's. The call to makePendingTemporary then fails, and open returns that errno.

I'll replace the helper with one that takes both folder and name and returns the whole path. That way the length check has everything it needs. The added bytes are fixed: "/." and ".XXXXXX". I'll start from min(name size, 200). If folder + added + kept would exceed PATH_MAX - 1, I'll shrink kept to fill exactly the remaining room. If the folder plus the fixed part alone already reaches that limit, kept becomes 0. The subtraction has to be guarded so it cannot underflow. Keeping some of the name where possible still makes the temporary easy to recognise. When the name is cut to nothing, the random suffix still keeps it unique. The caller in open just calls the new function, and nothing else there needs to change.

The test should keep the 255-byte-name case. It should add a target whose path is exactly PATH_MAX - 1 bytes, built from nested 100-byte folders with a long final name. Both targets should be written twice, with the second content read back. Afterwards there should be only the expected entries, with no temporary left behind in either folder. The test file then needs <climits> for PATH_MAX.